With dump options on, the unsaturated-zone model writes no cell dumps: the dump hooks in the internal step do nothing. A triggered cell should produce its dump files, including the surface input rate, so that a misbehaving column can be examined.

Right now this file holds empty bodies for CopyColumnForDump and DumpCellIfTriggered. RunInternalStep calls DumpCellIfTriggered(cell, column) after the iteration loop, just before BookRiverInfiltration, and that call has no effect. The real dump work is moving into its own file, the _dump.cpp that the header comment names. So I drop both stubs here rather than fill them in. Keeping them would cause duplicate definitions once the dump file supplies the bodies.

The dump needs the input rate of the step, which neither CellStep nor ColumnView seems to carry. So I pass surface.inputRate as a third argument. The declaration in the header probably has to gain that parameter too, which still needs a look. The call stays in the same place, so river infiltration and the logging of slow iterations still run after it. A test should check two things with dumps on. First, a triggered cell writes files that hold its column and input rate. Second, an untriggered cell leaves the step results unchanged.